Stills can now be written two ways: through libpng, or, in builds without libpng such as the Windows cross build, by a writer that stores the image data uncompressed. The files' bytes therefore differ even when the pictures are identical, so tests cannot compare a still with a reference byte for byte. match_frame needs a way to say whether two PNG files hold the same picture (size, colour and alpha) whatever their encoding.

match_frame has three modes now. It checks a screenshot for blankness, reads a frame counter with --counter, or matches an XWD screenshot against a folder of frames. It already reads PNGs back through png_read_rgba into a PngPicture, and it has a differing helper that counts mismatched pixels between two pictures. Nothing in it compares two PNG files directly. A byte comparison will not do once the stored writer exists, because its deflate blocks never match libpng's compressed output. Decoding both files and comparing their pixels is the honest test.

I'll add a same_pictures function and dispatch to it from main when argc is 4 and the first argument is --same, ahead of the existing --counter check. I read each file with png_read_rgba so that alpha takes part, since transparent stills carry meaning in the top byte. If either read fails, the function reports on stderr and returns 2, matching the tool's existing code for errors. Otherwise it passes both pictures to differing. A count of 0 returns 0. Anything else prints both names with their sizes and the differing count, then returns 1. I still need to confirm that differing counts a size mismatch as a difference, so that two pictures of different sizes cannot report zero. The header comment and the usage text both gain the new form.

A test should pin down four cases. The same picture written by libpng and by the stored writer compares equal. A change to a single pixel's alpha gives exit 1. Different sizes give 1. An unreadable file gives 2.